After opening a diagram, the saved-document baseline used to decide whether there are unsaved changes is updated piecemeal and can keep leftovers from whatever document was open before. The baseline should describe only the document just opened, so the modified state is reported correctly.

In loadDiagram, on the path where the opened document is adopted as-is, the code sets savedDocument.hasProject to true and assigns project->documentParts() straight into the existing savedDocument. Every other field of DocumentState keeps whatever value the previous save or open left there. The later comparison against that baseline could then run against a mix of old and new state. I also want to check which fields DocumentState holds besides these two. If documentParts() throws midway, the catch(...) already resets savedDocument to a default DocumentState, so that path is covered either way.

My plan is to build a fresh local DocumentState, fill in hasProject and project, and move it into savedDocument in one step. That also means adding the <utility> include for std::move. Per-field resets would break each time DocumentState gains a member, so I prefer the fresh object. The cleanEditCount update stays after the assignment. A test should open one document, change and save it, then open a second one. It should check that the second document is not reported as modified and that the baseline carries nothing from the first. It should also check that a throwing documentParts() leaves an empty baseline.